Reading a pasted slip is slower than it should be, and long slips make that obvious. Every line that carries no shared amount is worked through twice: once to find number bets and once to find zodiac-sign bets. Each pass cuts, cleans and checks the same segments on its own. On top of that, the timestamp and number-fragment patterns are searched on every line, including lines that plainly cannot match. I want slip parsing to do noticeably less work per line. The items it produces, their order and their confidences must stay exactly as they are today.

Right now `for_each_merged_line` runs `timestamp_regex().search` on every trimmed non-empty line, and `is_number_fragment` runs `number_fragment_regex().search` on every line it is given. `append_merged_line` first tries the two shared-amount readers. If neither applies, it calls `append_bet_lines(line, out)` and then `parse_zodiac_text(line)`, and expands the signs. Both parsers walk the line's segments, run each one through `normalize_bet_segment` (NFKC, special-character replacement, blank collapsing) and test it with `is_refused_segment`, so each segment pays that cost twice. The fix is to walk the segments once in `append_merged_line` and clean each one once. I check refusal once, then hand the cleaned segment to a per-segment number reader and, only when `holds_sign` finds a sign, to a per-segment zodiac reader. That means the number and zodiac parsers need to expose those readers, `read_bet_segment` and `read_zodiac_segment`, plus `may_name_a_sign`. `parse_zodiac_text` should call the same reader so the two paths cannot drift apart.

Order must not change. Before, all number items came first, followed by the expanded signs. So I push number items straight into `out` in segment order, collect the sign items in a separate vector, and expand them at the end. The zodiac path used to test for a sign before refusal, and now refusal comes first. Both checks only discard the segment, so the result is the same. I skip the expansion when no signs were found. `expand_zodiac_items` of an empty list probably yields nothing anyway, so this only saves a call.

For the regex pre-check, I am relying on the timestamp and fragment patterns both needing a digit at the first and last character. I still need to confirm that against the pattern texts. The test I can do cheaply is on bytes: an ASCII byte at either end that is not a digit rules the line out. A byte of 0x80 or above might belong to a digit of another script, such as a full-width digit, if the regex treats those as digits. In that case I leave the decision to the pattern rather than risk dropping a match. Empty lines fail this check as well.

Tests should pin several things down:
- Merged output is unchanged for lines mixing numbers and signs, including item order.
- A refused segment yields nothing from either reader.
- A timestamp line still splits the merge, and a line ending in ASCII letters or punctuation does not.
- A fragment or timestamp written with non-ASCII digits at its ends still goes through the pattern and is judged as before.